When the recorder crashes or the power goes mid-recording, the DSD or PCM file it was writing is left cut off, with a header that does not match the data. Today nothing in the program can fix such a file. The only option is some outside tool, or losing the take. Users want to repair those files from the terminal by naming them: `tessaro-recorder --repair FILE...`. It should need no window or audio device. It should report per file and exit non-zero if any file is refused, so scripts and service managers can rely on it.

Right now CommandLine::parse rejects every positional argument as "Unexpected argument", and it picks one action out of help, version, list-devices and record, refusing more than one. So there is nowhere to name files, and no mode that acts on them without assembling the recorder core. The command-line side of the need is a new mode that takes file names. The repair logic can live in its own runRepairCommand, which main calls before QuitOnSignal and RecorderCore::assemble, because repairing needs no device.

I'll make --repair a plain switch and declare a positional FILE argument shown as "[FILE...]" in the help, rather than an option with a value. A value option takes only one file per occurrence, and "--repair a.dsf b.dsf" is the natural form. Positionals then become legal only while --repair is set. Without it I keep the old "Unexpected argument '%1'" error. With it and no files I fail with "--repair needs at least one file.", so repairFiles(), which simply returns the parser's positional arguments, is never empty, as the header promises.

Repair joins the exclusivity list, so the error text has to name all five: "--help, --version, --list-devices, --record and --repair exclude each other." One edge case is "--help --repair x". That sets two actions, so it fails as exclusive, which is consistent with how the other pairs behave. The same goes for --record together with --repair. Options like --device or --rate given alongside --repair probably fall to the existing loop after the action check. I still need to look at whether that loop rejects them outside --record the same way it does for the other actions.

Elsewhere, the Action enum gains Repair, the header gains the m_repair member and repairFiles(), and main dispatches to the repair command. Tests should pin down several cases. "--repair a b" parses to Action::Repair with repairFiles() equal to ["a", "b"]. A bare "--repair" fails with the new message. A stray positional without --repair still fails as before. Combining --repair with --record or --version gives the updated exclusivity text.